When audio starts later than video and there is no audio sync, a DV output loses the offset. Without sync, the code sets a starting timestamp for the audio, but the DV muxer keeps no timestamps and places sound by pictures only. So late-starting audio plays early and drifts out of line with the video. DV output should lead such audio in with silence so sound lines up with the pictures.

Without audio sync, AudioOut handles the first audio frame in a fixed way. On frame zero with SyncOpts still zero, it sets SyncOpts to the input start time in encoder samples, less the samples already waiting, and never below zero. Most muxers honour that start time. DV does not: it ignores the timestamps and packs sound with each picture. So the offset is lost and the audio slides toward the front. For a "dv" output I will feed start samples of silence into the converter through ost.Audio.AddSilence, and leave SyncOpts alone. Every other format keeps using SyncOpts as before.

The offset goes into AddSilence as an int, so I clamp it to INT_MAX. The old guard used SyncOpts == 0 to mean "not yet placed". For DV, SyncOpts stays at zero, and if the start comes out as zero it stays zero for any format. So I need a separate AudioStarted field in TOutputStream, so the branch runs only once. The format comes from outputs_ at ost.FileIndex. A test should check that DV output with audio starting later than the video begins with that much silence. It should also check that non-DV outputs still get SyncOpts set, and that the silence is added only once.